The decode tool's receiver always builds the RTCM message pages, even when the chosen output format never prints them, and it is tied to a tools-only view interface. The tool should do its receiving through the same shared receiver and listener setup the other programs use, and it should build pages only when the pages output format is selected. The output it prints must not change.

Today `run` creates a `HeadlessReceiver`, passing it the `DecodedStreamWriter` as its view together with the frequency position and bit-rate flag. RTCM bytes go in through `pushSerialBytes`, and `printStatistics` takes a `HeadlessReceiver`. Because that wrapper bundles decoding with page building, the tool pays for pages on every run, even when it writes frames or some other format. The benchmark, soak and fuzz harnesses are moving to a `Receiver` that is configured with {decFreqPos, decBitRate}. Listeners attach to it, and `MessagePages` is a separate stage that gets its own listeners. I'll do the same here so that this tool and the benchmark wire things up the same way.

In `run` I construct the `Receiver` and always add the writer as a listener. Only for `OutputFormat::Pages` do I also create the wiring from receiver to `MessagePages` to writer. `MessagePages` here takes no clock argument, so it probably uses the real wall clock by default, unlike the fixed clock the benchmark passes. The `pages` object still exists for other formats; it just gets no input. `pushSerialBytes` becomes `pushRtcmBytes`, `printStatistics` takes the new type, and the include paths move to output/, receiver/ and rtcm/. One thing to check is that the writer still gets status and header calls in the same order as before. A test should compare the output of each format before and after the change. For the pages format it needs to confirm the page text still comes out; for the other formats it needs to confirm nothing page-related appears.